The test HTTP server can answer a request all at once, stall after the headers, or go silent. It cannot send a body slowly but steadily. That leaves no way to test a client that has to tell a transfer that is still making progress from one that has hung. The banner fetcher is such a client, since it tracks activity during a transfer. Tests need a response mode that sends the headers and then the body in small pieces at a set interval, so that a slow download still finishes normally.

Today `answer` writes the head and then either writes the whole `r.body` in one go or, for `StallAfterHeaders`, writes the body and goes quiet. File responses are the only ones spread across several events, through `pumpFile`. `processBuffer` holds back a pipelined request while `c.file` is set, which keeps answers from interleaving. No mode delivers a body gradually in time, so a client's stall detection can't be tested against a server that is slow but alive. The new fetch code keeps a `lastActivityMs` on each transfer, which probably has exactly this purpose.

I'm adding a `Trickle` mode to the `Mode` enum and a `trickleIntervalMs` field to `Response` with a default of 100. The body goes out in at most ten pieces. The piece size is the body size divided by ten, rounded up, and at least one byte, so tiny bodies still progress and the last piece can be shorter. I'm driving it with a `QTimer` parented to the socket instead of sleeping or tying it to `bytesWritten`. The server runs on an event loop, and `bytesWritten` would fire as soon as the kernel takes the data, which would make it fast again. Parenting to the socket means the timer goes away if the socket is destroyed. The timeout slot still looks the socket up in `m_connections`, because the connection may already be gone when a tick fires.

The per-connection state grows to hold the timer pointer, the rest of the body, and the piece size. `processBuffer`'s loop condition has to include `!c.trickle`, or a pipelined second request would be answered in the middle of the trickled body. When the last piece is written, the timer goes through `deleteLater` and the pointer is cleared before `finishAnswer` runs. The order matters if `finishAnswer` processes the buffer again or closes the socket. A HEAD request or an empty body skips the trickle entirely and falls through to the normal path, so there is nothing to send later. `Trickle` joins the modes that go on to build a head in the `switch`. I'm also adding an `addHeader` helper on `Response` so tests can set things like Content-Length briefly.

One thing to check is whether teardown of a connection, on disconnect or server stop, also has to stop a running timer. Parenting covers socket deletion, but the lookup guard in the tick is what keeps stray timeouts harmless.

A test should confirm that a trickled response arrives complete, byte for byte, and takes roughly nine intervals or more. It should also confirm that a client with an idle timeout shorter than the whole transfer but longer than one interval does not give up. A pipelined request should be answered only after the trickled body has finished.